On a badly damaged disk, a file reports one problem line for every missing sector and every sector with a CRC error. A file that lost hundreds of sectors carries hundreds of lines into its listing, its tooltip and its row in the Files window, which buries everything else. Listing the first few damaged sectors and summarising the rest by kind would keep these reports readable.

NoteDamagedSectors walks the file's sectors in order. For each sector whose status is Missing or CrcError it appends a line such as "sector 3 (track 5 side 0 sector 2) is missing". Nothing bounds this. An earlier comment already notes that a damaged file may have a line for each of hundreds of sectors, but the only answer so far is to build each line in one string. I'll keep the walk in sector order and list damaged sectors as before until a fixed number, kListedDamagedSectors (8), have been listed. Past that point I only count the missing and CRC-error sectors separately. After the loop I append "and N more sectors are missing" and then "and N more sectors have a CRC error", using the singular form when N is 1. Counting by kind keeps the two kinds of damage distinct without listing them. A single total would lose that. The cap goes in the header next to the function's comment so callers can see it.

The test needs a file with more damaged sectors than the cap, of both kinds. It should check that the listed lines are exactly the first damaged sectors in file order, that the lines number 10 in all, and that the two summary lines come in order with the right counts. I'll give a 16-sector file 11 missing sectors and 2 CRC errors. I'll check both JV3 and DMK images, because each builds its own SectorSource.